The kinetics scan window and the spectrum scan window each carry their own copy of the repeat-series run cycle. That cycle covers picking or opening the page a run fills, adding the overlay channel, starting the series and progress, and reporting a failed start. At the end of a run it covers completing and flushing the page, optional auto-save with page-numbered names, keeping settings, and then either waiting for the next timed run or showing "Scan complete!". The two copies are already drifting apart. Both windows should share one series behaviour so a fix or change to it applies to every curve mode.

Today TFormKineticsScan::StartCommand decides by hand which page to fill. It opens a new page when the last page holds data or when there are no pages, and then selects the last page. It then calls startRunPage, adds an overlay channel when p.Overlay is set, begins series_ with a TRepeatSeries built from ScanMode, ReapeatTimes, TimeInterval and one cell, disables the overlay menu, starts progress, and, if run_.startOrRestart() fails, re-enables the overlay menu, cancels progress and shows a startFailed prompt. onExamDone saves the points under the data lock, finishes the page, clears the run option, and sets the instrument ready unless it is offline. It auto-saves when SaveMode is 0, saves settings, clears the force-reference flag, and then either informs "Scan complete!" or holds the instrument busy for the next timed run, which nextRun later opens. TFormSpectrumScan has nearly the same code under other names (openScanPage, finishScanPage), and the copies already differ slightly.

My plan is to move the series cycle into TCurveWindow. The base builds the SeriesTimer and connects nextScan to its own nextSeriesRun. It also owns RepeatWaiting, startSeries, openRunPage, finishRunPage, endRun, autoSavePage and repeatOrFinish. Each mode then answers only what is particular to it. runSettings() reports overlay, whether to auto-save (SaveMode == 0), the file name (KinetFileName) and the file type (eftKinetics). measuringRun() returns the exam. startRunPage and completeRunPage receive a TCurvePage& and downcast to TKineticsPage. That cast is sound because this window only ever makes kinetics pages. I prefer hooks with a small settings struct to templating the cycle on the page type. The cycle never touches typed fields, and TCurveWindowOf already provides the typed accessors where they are needed.

For kinetics, StartCommand shrinks to startSeries(run_, ...). onExamDone keeps its own work, recording LastResultType and clearing the force reference, and then calls endRun. The Unsaved flag and FlushRows move into the base finishRunPage, so completeRunPage only sets params on an incomplete page and stamps AcquiredAt. SetForceReference(false) now runs before the save and repeat steps rather than after saveSettings. I believe nothing between those points reads the flag, but I want to confirm that. The old end of run called SavePoints while holding exam()->Data->lock(). I need to check whether endRun's SavePoints does its own locking, or whether the lock has to be taken there.

repeatOrFinish now asks the series for its ScanMode against TRepeatSeries::kOnce instead of reading the kinetics param's ScanMode == 0. Those should agree because the series is built from p.ScanMode, but the mapping of 0 to kOnce needs a glance. The old nextRun called handZeroingToRun before restarting the exam. The base nextSeriesRun calls a beforeSeriesRun hook instead, so the kinetics window has to override that hook to keep zeroing handed to each repeated run. That override belongs in the part of the file not touched here, together with dropping the window's own series_ construction and connection and the header declarations of the removed members (RepeatWaiting, openRunPage, autoSave, repeatOrFinish, nextRun, finishRunPage).

Edge cases: if pageToFill fails, startSeries returns false before the series begins, matching the old early returns. If a next run cannot open a page, the overlay menu is re-enabled and the cycle stops. A failed auto-save skips repeatOrFinish, as before, and the overlay menu is re-enabled once no wait is pending.

Tests should cover several behaviours. Start fills an empty last page and opens a new page when the last one holds data. A failed start re-enables the overlay menu and prompts. A single run ends with "Scan complete!". A repeat series leaves the instrument busy and waits, then opens a fresh page on the timer with zeroing handed over. With SaveMode 0, files are named by page number, and a failed save stops the series.